The code's formatting has drifted from the project's formatter style. Examples are one-line enum definitions and parameter lists wrapped at different points. Running the formatter over the tree produces changes, which buries real edits in reviews. The sources should match the formatter's output exactly, with no change in behaviour.

In this header, `ProgressView::Mode` is written on one line as `{ Bar, Lines, None }`. The declaration of `fitLine` breaks its parameters after `busySlots`. Neither matches what the formatter now emits. The formatter wants enum bodies expanded to one enumerator per line with braces on their own lines, and it fills the first line of the `fitLine` parameter list only up to the column limit, so the break moves to before `busySlots`.

Nothing semantic changes: the enumerators, their order and the `fitLine` signature stay exactly as they are. I could adjust only the spots a reviewer happened to notice, but I'd rather reformat every file with the formatter, so no diffs come back later. That probably touches other headers and sources too: one-line enums and structs, trailing comments now set one space after the code, and wrapped ternaries and argument lists. The check that matters is that the build and the existing tests still pass unchanged, and that a second formatter run produces nothing.